The map can be loaded two ways: through the one-call load, or by reading the file's titles first and building the network from it in a second call. Between those two calls the engine holds a half-read map, with the file left open at its rows. A caller can forget the second step, or run another read in between, and the build then quietly works from the shared table. Only tests, the timing tool and the fuzzer still use the two-step form. I want a single way to load a map, so that no half-loaded state outlives a call.

Today the engine exposes `LoadMap(source, threads, building)`, which reads and checks the titles and then builds the network, returning a `typMapLoad` with a code and the refused rows' warnings. Next to it sit `ReadMapFile`, `ReadMapWith` and `MakeMapNodes`. These call `ReadMapTitles` and `BuildMap` separately, with an `Engine::mapRead` stream kept between the two calls. The header comment says that `MakeMapNodes` without a prior map read builds from the shared table's rows. So the order of calls matters, and a stale or missing read does not fail; it just yields some other network. That hidden state is the problem, and nothing needs the split except callers that predate `LoadMap`.

I could keep the two-step functions and make `MakeMapNodes` refuse to build without a fresh read. That would still leave an open file and a pending state that the engine has to guard. The `building` callback already gives the one thing the split was good for: a point after the titles pass and before the network is touched. So I drop the three functions and the `mapRead` member, and move the error-code description onto `LoadMap`'s comment. `ReadDRFWith` goes too, because it has the same shape and I expect no caller depends on it, though that still needs a check across the project.

In this test file every use moves to `LoadMap({path, {}}, threads).code`. The `LoadMap` helper in the fixture becomes one assertion. The title and absent-file checks now read `rrTitleMissing` and `rrCannotRead` from the single call. The comparison test, which loads through a BOM-prefixed file and through plain files with one to four threads, now has its `load` lambda return the warnings as text, so equality across thread counts still compares the same thing. The repeated-links test reads the ordered warnings from `load.warnings` instead of from a list it passed in.

The scratch-failure test needs the most thought. It used to inject an `opRead` fault between the two calls, to show that rows which cannot be read back fail the load with `rrScratchFailed` and leave no nodes. With one call, I inject the fault inside the `building` callback and return true. It fires after the titles are read into a new scratch file and before the rows are read back, which is the same moment. I reset the fault only after the call returns. The old test also seeded the warnings list with "earlier" to show that nothing was appended. Now the warnings belong to the result, so the assertion becomes that they are empty. This matches the header's promise of an empty network with no warnings after `rrScratchFailed` past `building`.

Outside this file, the timing tool and the fuzzer switch to the single call. The timing tool prints `map.warnings.Count()` and keeps its own warnings list for the instruction read. Other callers of the removed names probably exist in other tools or tests, and I need to search for them before removing anything.

The tests should pin down four things. A scratch failure before or after the titles gives `rrScratchFailed` with zero nodes and no warnings. A later clean load still gives 10002 nodes. Failed title checks leave the earlier network of two nodes in place. Warnings and the network come out the same for every thread count and for both title orders.